Only Copyright Prep's plans can be held while the random actor keeps acting. The work of every other job runs at once on the pool, so imports, scans and backups usually finish before the next action. The paths where a user stops, switches section or closes a sheet while that work is still pending are rarely exercised. A cancel that arrives before the work starts is not exercised either. The actor should be able to hold the work of any long-running job at a gate while the user goes on for a few actions. A Stop should reach held work. A program that waits for held work with its event loop stopped should be reported as a fault.

Today `RandomActor` keeps a `PlanGate`: a mutex, a condition variable, an `open` flag and a count of plans waiting. `holdPlans` finds every `RegistrationScreen`, installs `setBeforePlanning` on its session so that planning calls `pass()`, and closes the gate. `pass()` waits at most 20 seconds. `settle` and `landPlans` open the gate again. A plan started during an action stays held until the next action begins. `isPlan` recognises a plan only by the literal title "Planning the registrations…", and `workRuns` compares running jobs against `held`. All of this is tied to one screen and one kind of job. There is also no way for a cancel to reach the held work, because `pass()` does not know about a stop.

I want the hook at the job runner, not the screen. `JobRunner::setBeforeWork` is called with the job's title and its `std::stop_token`. That lets one gate see every job's work, and a cancel wakes work held there. The per-screen hook would have to be installed again on every action and would only ever cover plans. I'll move the gate into its own `JobGate`, built with the `jobLimitMs` limit in place of the fixed 20 seconds. Which titles are held is decided by `heldJobOf`, so `isPlan` becomes a check against `HeldJob::plan` and no longer compares a string.

What the actor does with the gate changes too. `holdJobs` closes it and `letJobsGo(plans)` opens it, optionally leaving plans behind. At the end of an action, `keepHolding` decides whether the user goes on while work waits. It does so only when there is held work (`holdsWork`) and only up to `holdMost` actions in a row. It never holds on after a Stop, and it does not hold when an errand needs the plans for its next steps, unless something other than plans is held or the errand leaves work running. The draw uses `restlessRandom_`, so the other draws keep their course. If the gate reports anything overstayed, that means the program blocked on held work with its loop stopped. I record a fault that names the limit in seconds.

Stops have to be counted whichever way they come, from `actWhileJobsRun` or from an errand pressing "Stop" or "Cancel". So the click moves into `pressButton`, which sets `gestureKind_` and `stopPressed_`, and `stops()` becomes the shared test that `stopButton` also uses. I widen the roll in `actWhileJobsRun` to 0–9 so the action is most often an ordinary pick while work waits. The zoom and resize slots shift accordingly.

A few edge cases need care. After `landPlans` lets a plan go mid-action, the gate must close again, so that what the rest of the action starts is held too. The destructor must leave the gate open, because the program may outlive the actor. Making it a `shared_ptr` captured by the hook keeps the gate alive for as long as the runner or held work needs it. `workRuns` and `planWaits` give way to `heldJobsUnderWay` and `holdsWork`. The callers in the main actor file, where `act` now takes up errands only when nothing held is under way, and any other users of the old names, still need a look.

In the job runner's tests I want to pin down the contract I rely on. The before-work hook receives the job's title, and `workReturned` stays false while the work is held there. A `cancel` reaches the hook through the stop token, the work then sees `stopped()`, and the apply step never runs. The wait in that test should be bounded, so a stop that never arrives fails the test and does not hang it.